At start-up the form keeps the news from the last run in a label that is never shown. That label still reads whatever markup the cached text holds, so it can ask for images or links. Screen readers are also given the whole news as the label's name, from a place the user never sees. The cached news should stay in that label as plain text, exactly as stored, and reach assistive technology nowhere but the news page's text box, where it is meant to be read.

A FormLabel today leaves QLabel's text format alone, so a string like the cached news, with a bold tag and an image pointing at a resource, is probably taken as rich text. For the StaticText role, formLabelInterface returns nullptr and lets Qt's own label interface answer. That interface names a label by its text. The accessible tree of the window probably still lists the hidden label, so the news ends up as a name there, on top of being the value of Text1.

I make every FormLabel plain text in its constructor. A form label never needs markup, and the stored string then stays exactly as written. For the hidden case I add a NotShown role. Giving it an empty accessible name would not be enough, because Qt's label interface probably falls back to the text. Returning nullptr would hand the label back to that same interface. What I return instead is a bare QAccessibleWidget with the StaticText role, which names a widget by its accessible name alone and has no text of its own. The role switch in the accessible class must list NotShown too, even if that interface is never built for it.

A NotShown label must not take Tab focus or react to Enter and Space. Both checks tested for StaticText only, so I gather the three acting roles into an acts() helper and test that instead. The label that keeps the news, probably Label4, still has to be given the NotShown role wherever the form sets label roles. That needs a look.

The test writes news with markup into the cache, has the feed answer 404, and shows the form. It then checks that Label4 and Text1 both hold the stored string unchanged. Next it walks every accessible interface of the window depth first, with a bound of 2000. No Name or Description may mention the news, and no Value either, except Text1's. Requiring more than 10 interfaces keeps the walk from passing on an empty tree, and requiring fewer than 2000 shows that it ended.